When the window opens its search, it first reads the whole bookmark collection into memory and then builds the website index from it. For a while both the full collection and a second copy of every name and address exist at once. That costs time and peak memory on large collections. The texts should be taken over into the index as the collection is read, so that only one copy is ever held. The window and the reading benchmark should measure and use this single-pass read.

Today `LoadedCollection::readIfChanged` calls `readWholeCollection` with `kWindowPatience`. It then builds a `WebsiteIndex` from `whole.categories` when the status is done. `addWebsite` takes its strings by const reference and copies them into `websites_`, so every name and address is duplicated until the `WholeCollection` goes out of scope. The benchmark `programReadForWindow` mirrors this. It reads the whole collection, emplaces an optional index inside a scope, and lets the collection go. The slowness and memory cost come from that second copy.

I'll give `WebsiteIndex` a default constructor and an `add(BookmarkFolder&&)` that takes a category's texts over by move. `addWebsite` then takes its strings by value and moves them into `websites_`. A reader that feeds each category into the index as it is read returns the status, the failed file and an optional index. I'll call it `readIndexedCollection` in `bookmarks/indexed_collection.h`. I prefer this to reading everything and then moving the vector into the index afterwards, because it keeps one category at a time outside the index. The window keeps returning false on busy, stores status and file as before, and replaces `index_` only when an index came back. The benchmark is now given `kToolPatience`, and `indexed.index` may be empty, so the website count falls back to 0. That trips the existing `SkipWithError` check instead of dereferencing nothing. Letting the index go stays outside the timed part.

A test should pin down two things. The index built while reading finds the same websites as one built from `readWholeCollection`. A busy or failed read leaves no index, so the window keeps its old one.